The HTTP body stream wraps an inner stream, but a caller who sets a delegate or reads and writes stream properties on the body stream does not reach the inner stream. The body stream should have no delegate or properties of its own. Setting a delegate or a property on either stream should show up on the other. Clearing a property by setting nil should remove it from the inner stream. This matters because code that sets properties such as a stream ID on the body stream expects the real underlying stream to carry them.

Today CFReadStream keeps its delegate in a plain, non-virtual setDelegate and has no property storage at all. HTTPInputStream already forwards status, error and knownLength to its inner stream_, so a delegate set on the body lands only on the wrapper. Property calls, once they exist, would do the same unless they are forwarded. I make delegate(), setDelegate, propertyForKey and setProperty_forKey virtual on CFReadStream. The base class keeps properties in a Value that becomes a dictionary on the first set. Setting nil removes the key, and a set always returns true. HTTPInputStream then overrides all four to pass through to stream_. When there is no inner stream, reads return nil or null, a delegate set does nothing, and a property set returns false. I chose forwarding over copying values across because copying would drift as soon as someone set a property directly on the inner stream.

The test needs to check both directions. A delegate set on the body must be visible from the inner stream and from the body. For each of a few keys (a stream ID, a file-offset name, an arbitrary caller key), the property starts nil, a body set succeeds, and inner and body both report the new value. A later set made directly on the inner stream must be what the body then reads back. Finally, setting a nil Value through the body must clear the key on the inner stream.